The line editor lets a caller write extra data in the same transaction, but only before the line row is saved or deleted. Some callers need to write dependent data after the row is in the database, for example to update totals or records that depend on the new or removed line. That write must still be atomic with the line. Accepting and deleting a line should both support an "after" hook running inside the same transaction.

Today EscribirPendiente runs EscribirAlAceptar and then tblLineas.writePost(), and there is nothing after the write. AceptarLinea takes the plain tblLineas.post() path whenever EscribirAlAceptar is empty. BorrarLinea does the same for deletes: without EscribirAlBorrar it just calls deleteRecord(). With the hook, it runs EscribirAlBorrar and deleteRecord() inside a retryOnDeadlock transaction. The problem with the delete is that deleteRecord probably writes and updates the dataset in one step, so nothing can run between the DB delete and the commit. I add EscribirTrasAceptar and EscribirTrasBorrar callbacks. Accept gets a `tras` flag on EscribirPendiente, so the after-hook runs only when the caller wants it. Other callers of EscribirPendiente need a look: their call sites have to pass the flag, unless the header gives it a default. For delete, I split the step into writeDelete() inside the transaction, then the after-hook, then commit, and takeDelete() after the retry loop. That way the local dataset only changes once the transaction has committed, and a deadlock retry does not remove the record twice.

The fast paths must be skipped when either hook is set, so both conditions check both callbacks. Each hook is now guarded on its own, since either may be empty. Tests should check four things. An after-hook sees the row already written. A throw in it rolls back the line and leaves tblLineas unchanged. With only a "tras" hook set, the transactional path is used. A deadlock retry on delete still leaves exactly one record removed.